Messages that join the program's own UTF-8 text with data texts often come out garbled. Two things cause this. First, in double-byte code pages a stray lead byte swallows whatever byte follows it, even a line end, a bracket or a letter that cannot be a trail, so the rest of the line is corrupted. Second, only the game's debug log reads data texts in the subtitle language's code page. Message boxes, their stderr lines and other output assume the Western page.

Every output should read non-UTF-8 text in the code page the game's data uses. A stray lead byte should become a single replacement character and leave the following byte as it is. Long log lines should still be cut between characters.

Today `CodePageTable::NextChar` pairs any DBCS lead byte with the next byte whenever one exists. If a data text ends in a lead byte, or holds a stray one, the byte after it is eaten. In page 950, `"ab\xA4\nnext"` loses its newline into a bogus pair. The table is built the same loose way: for each lead it fills every trail from 0x40 to 255. That range is wrong for every page. Johab (1361) takes trails from 0x31, while 950 and 949 leave gaps the loop ignores.

I'll add a per-page `IsTrailByte` that returns the legal trail ranges for 932, 936, 949, 950 and 1361. `NextChar` then pairs a lead with the next byte only if that byte passes the check. Otherwise the lead decodes alone, presumably to U+FFFD, and the next byte is read as itself. I'll also start the table loop at 0x31 and skip bytes that fail the same check, so the table and `NextChar` agree on which pairs exist. I could simply widen the loop and keep pairing greedily, but that leaves the line-end problem in place. The point is that an illegal trail must never be consumed.

The second issue is where the code page comes from. The kernel's `KelDebug_MessageText` asks `KelFont_LanguageCodePage()`. The platform layer, which shows message boxes, has no link to the game and uses 1252. I don't want the platform to depend on game headers. So I'll keep an atomic function pointer that the game sets (`SetMessageCodePageSource`) and `MessageCodePage()` reads, falling back to 1252 when it is null. A single-argument `MessageToUtf8` returns UTF-8 input unchanged and queries the source only otherwise. That keeps the common pure-ASCII case cheap and means the source runs on whichever thread converts. The debug log module registers `KelConfig_SubtitleCodePage` from a static initializer. `KelDebug_MessageText` and `KelFont_LanguageCodePage` go away, and message boxes record the converted text rather than the raw input.

The kernel log currently formats into a fixed static buffer and converts afterwards. The fixed cut can fall inside a double-byte pair, and the converted line can exceed the limit. I'll format into a `std::string` sized by a first `vsnprintf` call, convert the whole text, and then cut at a UTF-8 character boundary below `LogBufferSize`. This also drops the shared static buffer.

Tests should cover a stray lead before a newline, a bracket, a space and a letter, plus a lead at the end of the input after a valid pair. They should include a digit following a lead in 949, where it is no trail, and the 1361 range. The message-box test should set a 1251 source, check the stderr output, then clear the source and expect 1252 back. A debug-stream test should verify that long lines split only between characters.